The edit form's tests for its six child lists still hedge: wherever a detail dialog might be missing, they fork on whether it exists. Every dialog is now in the program, so one branch always runs and the missing-dialog message goes untested. The toolbar checks use named constants and never pin down the layout each list should show: its button count, separator, keys, tooltips and empty captions. Delete checks are also copied out by hand. I want each behaviour tested one clear way, the toolbar layout checked outright, and the missing-dialog report kept under its own deliberate test.

The list tests currently lean on hasWindowFactory. The add and double-click tests each take one path when a member's dialog exists and another that expects the "Jendela %1 belum tersedia pada program ini." box when it does not. Every member's dialog now has a factory, so the second path only runs by accident, if at all. That leaves the report of a missing dialog without a reliable check. It also makes the main tests read as if the missing case were normal.

I want the add test to assume the dialog opens. It should record that the modal was reached, and that the add flag was set while it was open and cleared afterwards. It should also check that the dialog's txt(1) carries 40001, and that the list reloads to the expected cells, enabled and with "Hapus Data" on. No message box should appear anywhere in that run. The absent case becomes its own test. For each member I register an empty factory under the dialog's name, insert the child row, and press "Tambah Data". I expect the box naming the dialog, the list reloaded all the same, and the flag not left set. Across the whole test that means six boxes and no modals. Blanking the factory leaks global state, but the fixture's set-up registers the dialogs again before the next test. I note that in a comment rather than restoring the factory by hand. The double-click test also sheds its fork. Only the lists with editOnDoubleClick open a modal, named after their dialog, with the flag off and the first row selected. The others open nothing, and the test ends with no boxes.

For the toolbar, the constants kTambahButton, kHapusButton and kKeluarButton hide the layout the tests should assert. The empty-list test now checks the whole layout explicitly, by position. There are four buttons. Position 1 is keyed "tbTambah" with tooltip "Tambah Data" and is enabled. Position 2 is a separator. Position 3 is "tbHapus", "Hapus Data", disabled with no rows. Position 4 is keyless, "Keluar", and enabled. The three real buttons have no text caption. Elsewhere I use the bare positions. The wizard and list tests are moving the same way.

The local press(ChildList*, int) helper goes. I call a shared press that takes the position and the expected label, so a press on the wrong button fails loudly instead of clicking something else. I still need to confirm where that shared helper lives and what it compares the label against, since these buttons show only a tooltip.

Deletion is the same per-list check the wizard's tests already make. Rather than keep a hand-written copy here, I give each Member its table and key column, such as tInstansiPelaksana and IDInstansiPelaksana. I then call expectDeleteDeclinedThenConfirmed for owner 40001 under a SCOPED_TRACE naming the list. I must check that the helper covers what the removed lines checked: the list is kept on a "no", then emptied and disabled with "Hapus Data" off on a "yes". That test now builds the proposal with fullProposal and open. It still ends by checking that the parent row 40001 "Jalan Desa" survives, and it adds expectNoProblems.

The remaining uses in the agency-save and amount-dialog tests switch to press(..., 1, "Tambah Data"). With kNotAvailable gone, the absent-dialog test spells out the message text inline.